Several test files each carry their own hand-written scratch-folder class and their own input-copying loop. The copies are near-identical and have already drifted: the TLE input tests' version is copyable while the others forbid copying. Test scratch-folder handling should be defined once and shared, so a fix or behaviour change happens in one place. What the tests check should stay the same.

Today this console test defines a ScratchRoot that builds a path under the temp directory from "kesta_console_", the test name and the process id. It wipes and recreates that path on construction, removes it in the destructor, and deletes copying. A free copyInputs creates root/input and copies each file from a source directory into it. The parallel-run tests repeat all of this with a "kesta_parallel_" prefix. The TLE input tests' Scratch class does the same with "kesta_tle_input_", but it never deletes its copy operations. That difference is exactly how these copies rot.

I'll put one shared test_support::ScratchFolder and a copyFiles helper in a support/scratch_path.h header. Each test keeps its local class name as a thin subclass that only supplies its prefix, so call sites stay as they are. I prefer this to a plain free function returning a path because the destructor cleanup is the point. The shared class should append the "_<pid>" suffix itself so the directory names stay the same. It should also keep non-copyable semantics, so the TLE tests become stricter and need a check that none copy a Scratch. copyFiles must create the destination directory, as copyInputs did. A small test should pin down that the folder exists after construction and is gone after destruction.